The report preview has two problems. First, the "Лист N из M" label updates only when the vertical scroll bar value changes. After a change of zoom, or after a resize that moves the sheets without changing the scroll value, the label can name the wrong sheet. Second, the preview always opens at a fixed size, and so does the help viewer. On a small or high-scaling screen the window runs off the screen and some buttons can't be reached. Both windows should open inside the available screen, and the label should always name the sheet actually in view.

Right now the constructor sets a fixed size with resize(1000, 720) and builds a local lambda, where, that writes the sheet label. The lambda is connected only to the vertical scroll bar's valueChanged signal and is called once at the start. The zoom combo box calls m_view->setZoom and nothing else. When the sheets are relaid at a new zoom, their pixel positions change while the scroll value may stay put, so currentSheet() returns a new sheet and the label goes stale. The same happens when the window size changes the range. setZoom with a value not in the combo list bypasses the combo entirely, so it also misses the update.

I'll turn the label update into a private member, showWhere. The lambda captured report by reference, and a member function can't do that, so I'll store the sheet count in m_sheets. I'll call showWhere after every setZoom, from the combo handler and from the setZoom fallback branch. I'll also connect it to both valueChanged and rangeChanged on the scroll bar, so resizes and relayouts are covered too. Calling it right after setZoom matters because the range may not change synchronously. The extra rangeChanged connection catches the case where the layout settles later.

For the size, I'll call a shared helper, size_to_screen, from a small header and give it the preferred size. It should clamp the size to the screen the parent is on. I'll call it last in the constructor, once the layout exists, so the layout's minimum size can be taken into account. The help viewer has the same fixed-size problem, so it gets the same call with its own 720×560. I prefer one helper over an ad hoc clamp in each dialog.

For tests, I'll build a long report of about 200 rows and scroll part way down. Then I'll cycle through zooms 50, whole sheet (-1), 200 and fit-width (0), checking after each that the label matches currentSheet()+1 and the sheet count. The test should also assert that the starting sheet was past the first, so it isn't trivially true. In the offscreen HiDPI test I'll add a small screen of 800×500 logical pixels. The preview opened there should fit within that size, allowing for the title-bar offset, and every QPushButton should lie inside its rect.